Three page loaders each carry their own hand-written copy of the same loop: the loader that fills the 従業員 work page from the master, the one that fills the 勤務形態 page, and the one that fills the 明細 lines. Each loop reads the page's row keys and overwrites page rows from a source query inside one transaction. The copies differ only in table, key column and field list, so a fix made in one can easily miss the others. Loading should live in one shared place and behave the same for every page.

Each loader runs the same sequence. It reads the page's keys in order (pageRowNumbers for the two master pages, an inline select on 行番号 for w明細). It opens a Transaction on the work database. For every key it pulls the next source row, binds the field values plus the key into an update, and stops when the source runs out. Then it commits. One fixed helper can serve all three if it takes the table, the key column and the column list and builds the "set … where key = ?" text itself.

pageRowNumbers currently hard-codes "No". It needs a key-column parameter that defaults to "No" so existing callers keep working. I collect the keys before writing so the page is not read while it is being updated.

The edge cases stay as they are. A short source leaves the remaining page rows untouched. A long source fills the page and ignores the extra rows. A failed update returns false and the transaction rolls back. Column order must match the select order. The two loaders that already build their select from kFields or kLineFields can split those strings on ", ". That probably needs a check that neither string contains quoting or aliases.

A test should cover sources shorter than, equal to and longer than the page, with the key column set to "No" and to 行番号.